Rendering an editor preview composites the whole screen, then cuts out only the small areas where widgets drew. On large screens most of that work is thrown away, and previews feel slow. Compositing should touch only the drawn areas and give the same pixels as before.

Today SnapshotRenderer::Render(false) makes a full-screen image and blends every recorded draw into it. The editor session then keeps only the pieces cut by DrawnAreas. I want a second entry point on the renderer that composites just the rectangle [x0, x1) × [y0, y1). It makes an image of that size and replays each draw through BlendBox or BlendTexture, shifted by -x0 and -y0. The pixels must match that area of Render(false). I rely on the blend helpers clipping to the target image, which probably holds because Render already feeds them off-screen draws, but that still needs a look.

The edge case is the shift. draw.x - x0 can fall outside int32, so I work it out in int64. If any draw does not fit, I return false before making the image, so nothing is composited. The session then falls back to one full Render and cuts from it, and it renders that at most once per step. Tests should compare RenderArea against a cut of Render(false), including draws that hang over the area's edges and an offset that overflows.